The record window has no way to hold a strip along its bottom edge. Today the panel runs from below the toolbar all the way to the foot of the window. A member such as the contacts form needs a row of letter tabs there. The tabs should keep a fixed height, and the panel should end above them at any window size.

Right now layOutStrips gives ToolBar1 the top ToolbarHeight pixels of client_. Frame1 gets everything below that: the client height minus ToolbarHeight, clamped at zero. Nothing reserves space at the bottom, so a member that wants letter tabs has nowhere to put them. If a member placed a widget itself, it would overlap the panel, and it would not follow resizes. I'll add a protected setBottomStrip(strip, height) that stores the widget and height in new members, with the height defaulting to 0. It reparents the strip to client_ and re-runs layOutStrips. The strip goes under client_ rather than Frame1, so it sits beside the panel, not inside it. Since the default height is 0, windows without a strip lay out exactly as before.

layOutStrips then subtracts bottomHeight_ from the panel's height, keeping the std::max(0, …) clamp. It places the strip at client height minus bottomHeight_, full width. I'll also note in the header the colorRole convention for controls. A test should resize to two sizes and pin both geometries exactly: the strip at (0, h−25, w, 25) and Frame1 at (0, 44, w, h−44−25).